The editor screenshot run can recall a preset and shape a few bands, so the response plots have curves to show. It has no way to show measured curves on the output pages, so those pictures never show what a loaded measurement looks like. I want to name measurement files per output (outputs 1..6) through an environment variable and have the run load them after the recall, the same way the output pages' "Load measurement…" loads them.

Today runEditorScreenshots connects to the unit and, when ZENDRIO_EDITOR_RECALL is set, recalls that preset. It then sets gain, frequency and Q on a few of Input A's bands through the PEQ control. A 500 ms single-shot timer then starts the chain that saves each page. The editor form is getting a MeasuredCurves member, `measured`, which holds measurements and predictions on the plots. Its Load takes a zero-based output index and a file path. So the natural place to load measurements is in that same callback, after the bands are shaped and before the timer fires. The curves then exist when the pages are captured. I'm reading a new variable, ZENDRIO_EDITOR_MEASUREMENTS, in the form "output=file,...". I split it on commas, skipping empty parts. For each item I take the section before '=' as the output number, subtract one, and use the section after it as the path.

I'm calling Load directly and not driving the "Load measurement…" dialog, because a dialog can't be answered in an unattended run. The edge cases: a bad or missing number makes toInt return 0, which gives index -1. Paths containing commas can't be expressed. Whether Load rejects out-of-range indexes or missing files still needs a look in MeasuredCurves. A check would run with one valid file on an output and confirm that its curve appears in that output's picture.